The control adapter and the window adapters all take a pointer to the full skin manager and include its header. Yet they only read from it: third-party class lists, popup settings, active state and similar. Coupling every window wrapper to the whole manager makes it heavy to include and hard to reuse or test on its own. These callers should depend only on a narrower, read-only view of the skin. Their behaviour must stay exactly the same.

Today TzkCtrlAdapter holds a TsSkinManager* manager_, and its constructor takes one. ThirdListOf takes a const TsSkinManager& and loops from 0 up to ThirdPartyList::kCount, returning the first list whose ThirdLists(i) holds the class name, or -1. CreateThirdPartyAdapter passes a TsSkinManager* on to whichever window adapter it builds. The same manager type is threaded through the constructors of the edit, combo box, group box, toolbar, MDI, sizer, link and dialog-panel windows, as well as the system menu and the speed button. All of these only read from it.

I'll switch all of these signatures, the member, the forward declaration and the includes over to TsSkinView, declared in skin/data/sSkinView.h. The loop bound becomes kThirdListCount, so this file no longer reaches into ThirdPartyList through the manager's header. I need that constant to equal the old ThirdPartyList::kCount, or lists will be skipped or read out of range. I could have kept the manager type and only slimmed its header, but that would still tie every adapter to the full manager.

Some accessors, such as provider_->SkinManager() and SkinData().SkinManager(), are assigned straight into a TsSkinView* after this change. So they probably need to return the view, or a type that converts to it, and I need to check that. For tests, ThirdListOf should still return the first matching list index in list order and -1 when nothing matches. The adapters should build with the view alone. The system menu should still fall back to the platform menu when SkinnedPopups() is off.